When the command-line render opens a project that uses a plug-in missing from the list of known plug-ins (a first use, a fresh home in a batch job, or a plug-in installed since), it scans the installed plug-ins and then opens the project a second time. Because of that second opening the audio files get decoded twice, and the first decoding's signal that it has finished can start the render before the second has caught up, so the output may be wrong. The project should open only once, with its plug-ins already known.

Right now the render opens the project through `project_->loadProjectFrom`, and only afterwards calls `EnsurePlugins`. That function asks `MissingPlugins` which plug-in slots in `controller_` have a description id the scanner does not know. If any are missing it prints which ones, runs a scan of the installed plug-ins, pumps events while waiting for it to finish, and then loads the same project into `project_` again before checking once more. Whatever is still missing fails the render unless `line_.allow_missing_plugins` is set.

The trouble is that second load. Opening a project starts decoding its audio files, so a reopen starts a second round of decoding while the first one may still be running. The render waits for word that decoding has finished, and the first round's word can arrive while the second round is still working, so the render can start on material that is not ready yet. Any fix that keeps reopening the project has to track which decoding the finish notice belongs to, which is awkward to do from here.

My plan is to find out which plug-ins are missing before the real opening happens. I create a separate, short-lived controller with `dovren_controller_create`, load the project file into it with `dovren_controller_load_project_from`, and ask that controller which plug-ins the list lacks. Only that controller's slots are inspected. I then scan if anything is missing and let it be destroyed through `ControllerDeleter` when the function returns. After that, the real `loadProjectFrom` runs exactly once, with the list already filled in. To make this work, `MissingPlugins` takes the controller as a parameter rather than reading `controller_` directly. The check splits in two: `ScanForMissingPlugins` runs before the opening, and `RefuseMissingPlugins` runs after it against `*controller_` and keeps the existing failure message and the `--allow-missing-plugins` escape. Another option would be to postpone decoding until after the plug-in check, but that means touching the engine's opening path. A throwaway controller keeps the change inside the render tool.

There are a few edge cases. If the aside controller cannot be created, or the aside load does not return `DOVREN_PROJECT_FILE_IO_SUCCESS`, I return no failure and let the real opening report the problem with its usual messages, so a broken or missing file is not reported twice or in two different ways. The old "cannot open project again" error goes away because there is no second opening. Loading the file aside probably means reading and parsing it twice. That should be cheap compared with decoding, though I still need to check that loading into a bare controller does not itself start decoding audio, since that would bring back a smaller version of the same cost. If the scan still leaves a plug-in missing, the real opening goes ahead anyway and `RefuseMissingPlugins` decides what happens, just as before.

The comments at the call site and on both functions need rewriting to explain why the project is read aside, so that nobody later folds this back into a reopen. The comment on `MissingPlugins` should also say which controller it inspects.

A test should render a project whose plug-in is absent from an empty known-plug-ins list and that also has audio clips. It should confirm that the scan runs, that the project is opened only once, and that the rendered output contains the full audio rather than an early or partial render. Further cases should cover a project path that cannot be opened, which should give the normal open error; a plug-in that stays missing after the scan, which should fail without the flag and render with `--allow-missing-plugins`; and a project with no missing plug-ins, which should not scan at all.